Converting a memory to a Python dict builds a brand-new string for the memory type and for the scope on every call. Exporting many memories does this over and over for a handful of fixed names. The output should stay the same, but producing it should be cheaper.

Right now memory_to_dict calls memory::python_name on memory_type and on scope, and then str_from turns each result into a fresh Python string. Memory types have four names ("episodic", "semantic", "procedural", "working") and scopes have two ("private", "shared"). So each dict pays for two string allocations that always produce one of six values. The State struct already keeps interned key strings, so I can intern these names in module_exec next to the keys and clear them in module_clear. memory_to_dict can then hand out new_ref to the cached object. Interning also lets dict consumers compare by identity.

Lookup: I index type_names by the MemoryType ordinal masked with & 3, and scope_names by whether scope equals Scope::Shared. This relies on the enum ordinals matching the order of the name table, which I should confirm against the enum and python_name. I also need to check that Scope has only two values. Tests should check that every type and scope maps to the same string python_name returns, and that repeated dicts share the same string object.